The resource file class repeats the same state guards across many entry points. Opening and creating a file each check, with identical messages, that the object is not already initialized and that the folder and name pointers are non-null. Adding a resource, closing, and the read-side query gate each check that the file is initialized and opened, again with identical messages. These copies can drift apart, and any change to the wording or order has to be made in several places. I want each rule expressed once, with the observable behaviour unchanged: same return values, same log messages, same order of checks.

Today OpenResourceFile and CreateResourceFile both begin with three guards. They refuse if `initialized` is already set, if `folder` is null, or if `name` is null. Each guard logs its own message ("The resource file has already been initialized.", "The new path pointer is NULL.", "The new file name pointer is NULL.") and returns LOG_FAILURE(false). AddNewResource, CloseResourceFile and QueryAllowed each start with a second pair of guards. They refuse if `initialized` is false ("has not been initialized.") or if `opened` is false ("has not yet been opened."). After that, AddNewResource and QueryAllowed each check the `readMode` condition that fits it. There is no bug here; the issue is duplication, which makes drift likely the next time someone edits one copy.

I plan to pull each group into a small const member helper that logs the specific message and returns a plain bool. The caller keeps its LOG_FUNCTION() and wraps the result in LOG_FAILURE(false). That split matters. LOG_FAILURE appears to be tied to the function that declared LOG_FUNCTION, so the helpers should not use either macro. They just use LOG_MESSAGE and return false. The failure is then still reported at the public entry point, as it is now.

The code suggests another route: one helper taking a flag for the expected `readMode`, since the three "open" callers differ only in that last check. I am not taking it. CloseResourceFile has no readMode requirement at all, and AddNewResource and QueryAllowed log different wording. Folding readMode in would add a parameter that has to express "don't care", for little gain. Keeping readMode checks at the call sites keeps the helpers single-purpose.

The edge cases are about order and side effects. Each helper must test in the same order as before, because the tests check that the logged output contains the expected message. For the start checks that order is initialized, folder, name. For the open checks it is initialized, then opened. The helpers must also not touch state: OpenResourceFile and CreateResourceFile reset `initialized`, `opened` and `readMode` only after the guards pass, and that stays after the call. Both helpers are const, which suits QueryAllowed being const too. Both need declarations in the class header, probably as private members.

For tests, the existing test "OperationsRefuseTheWrongStateWithTheirMessages" already runs each operation in a wrong state and asserts both the false return and the logged message. It is the right guard, so I want it to keep passing unchanged apart from its capture type. The test support's trace capture helper is being renamed to a log capture alongside this. Those uses in the test file switch over with no change in what they assert. I would also confirm that the case list covers open-while-initialized, null folder, null name, and add/close/query before opening, for both the create and open paths.